The save-file tests check some things twice and keep save-failure checks in two places. This file has its own test that saves over a folder and under a 100-byte file-size limit. The file-fault tests already drive failed flushes and moves through one table of cases with the same expected message. The parser test also parses the old save joined onto one line, which a golden case already pins. I want each failure and each save layout checked once, in the suite where it belongs, so a change in save behaviour breaks one clear test and not two.

Today `FailedSavesKeepTheOldFileAndPlayGoesOn` sits under `#ifndef _WIN32` in this file. It loops over two faults. In one, stats.txt is a folder holding "old". In the other, `setrlimit(RLIMIT_FSIZE)` caps files at 100 bytes, with SIGXFSZ ignored so the write fails with "File too large" and the process is not killed. For each fault it plays to the save prompt, answers yes, and expects "Could not save to stats.txt: " plus the reason, then the continue prompt and the next screen. It also checks that the old save or folder is intact and that only one entry is left in the directory. The file-fault suite's `SavesTellWhatFailed` asserts the same things: same message shape, old save kept or replaced, a count of files left. It does this for injected flush, rename and lock faults. So there are two harnesses checking one promise.

I think the file-size limit belongs in that table. It is one more way for the save's write to fail, and the table already carries the reason, whether the old save is replaced, and the files-left count. I'll add it as the first case, with reason "File too large", not replaced, and one file left. The getrlimit/signal setup moves to the start of that test, and the limit is restored right after `play`, next to the existing `before_lock = nullptr` reset. Restoring it there matters. If the limit were still set when `read_file` runs or when the next case writes stats.txt, later cases would fail in confusing ways. I considered keeping the old test and only sharing a helper, but then two tests would still describe one behaviour. The table is the pattern the code already uses. The comment on `SavesTellWhatFailed` should then say that a write, flush or move that fails leaves the old save, gives the system's reason, and lets play go on.

The folder case has no row in the table. Before I drop it, I need to look at whether a folder in stats.txt's place is still exercised somewhere. `OddFilesAreRefusedAtOnce` or a golden might cover it. If nothing does, it needs its own home, not a silent loss.

Once the test is gone, this file no longer uses `<signal.h>`, `<sys/resource.h>` or `kSavePrompt`. Those go. The other suite includes `<sys/resource.h>` and `<csignal>` itself. `<fcntl.h>`, `<sys/file.h>` and the rest stay, because the later tests here still need them.

In `ParserTakesANameAndTwelveNumbersOrNothing`, the all-on-one-line text duplicates the golden save_on_one_line. I'll keep only the two-a-line variant, with blank lines and a tab, and note the golden in the comment so a reader knows where the one-line form is pinned. With one text left, the loop collapses into a direct reset of `hero` and `items[4] = 9`, an `EXPECT_TRUE(parse(two_a_line))`, and the format check against `kOldSave`. The negative cases after it stay as they are.

The moved case should pin the exact message, "Could not save to stats.txt: File too large". It should also pin that stats.txt still begins with the old save, that exactly one file is left (so no temporary file lingers), and that the next screen follows. Restoring the limit inside each iteration keeps the rest of the table independent of it.